The benchmarks for views only cover the address book of 100,000 contacts. Nothing measures the view that opens a person's deadline list, the one case where the table is large: a million deadlines, a scope on the person's code, and a condition of "not done and due up to today" compiled from text. We want a timing for that list as it really opens. It should compare building the view from the whole table in record order with building it from the person's keys, so we can see what each costs and confirm both find the same records.

Today this benchmark file builds one fixture, the 100,000-contact address book in a temporary folder, and times three things on it: a substring view whose condition is compiled from text, the same view with a C++ block, and the key search keystroke cycle. None of them sets the work area. They rely on the address book being the selected area. The compiled condition is given as a bare expression with `.AND. !DELETED()`, which is probably not the form the search dialog actually hands to `conditionOf`. The dialog seems to wrap it in a block, `{ || ... .and. !Deleted() }`. I want the benchmark to compile the same text the application compiles, so I will switch to that form.

The missing measurement is the deadline list. I don't want to write a second generator. The dbf benchmarks already have one that produces a deadline table with its memo, and `dnbench::deadlineTable(1000000)` gives me its path. I will copy the DBF and its memo, found through `dbf::Table::memoPathOf`, into the fixture's folder as SCADENZE.DBF and SCADENZE.DBT, overwriting whatever is there. Then I open the table in work area 2, build the index with `ORDBUILD` on `schema::kDeadlineKey`, close it, and reopen it with `ORDADD`, so the order is attached the way the program attaches it. Generating and indexing a million records is expensive, so a function-local static runs it once. Every later call only selects area 2.

With a second area now open, the existing benchmarks can no longer assume what is selected. After the deadline benchmark runs, area 2 stays current. So each of the three older benchmarks calls `DBSELECTAREA(1)` right after `fixture()`, before its work. That is cheap, and it keeps them independent of the order in which benchmarks run.

The new benchmark reproduces what the list does when it opens. It takes the slot's code from `schema::slotCode(3)` and sets the scope top and bottom to that code. It builds the text `FIELD -> data <= <today> .AND. !FIELD -> evasa`, with today's date from `clock::today()` formatted through `MKSTR`, and compiles the block form of that text once, outside the loop. Compiling is not what I want to time. Each iteration clears the view, sets both scope ends again, and calls `DBSETVIEW`. I reset the scope every time rather than depend on whatever `DBCLEARVIEW` leaves behind, so every pass measures the complete opening.

The argument selects the strategy. Arg 0 leaves `useCurrentOrder` false, so the view is built from the whole table in record order, which is what every list and search requests today. Arg 1 sets it true, so the view is built from the slot's keys. Comparing the two is the purpose of the benchmark. After the loop I report `ORDKEYCOUNT()` as a "matches" counter and clear the view, so no filter leaks into later runs in the same area.

The counter is the check that matters. Both arguments must report the same number of matches. If they differ, one of the two strategies is choosing the wrong records, and its timing means nothing. Because the date comes from the real clock, the count can change from one day to the next. It has to agree between the two arguments, but it should not be compared across runs on different days.